The code that builds a filed document's head from a kept work record is repeated in three places: the company forms writer, the annual return's Form 363a header, and the return writer. Each normalises the company number in place and copies the same fields. I want one shared definition, so the three cannot drift apart.

Today, companyforms' formHead, the annual return's header and returnxml's returnWriter each do the same work by hand. They rewrite COMPANYNUMBER with normalisedCompanyNumber, then fill a FormHead with the same fields. From the work record come the number, name, CACNO and AUTHORISERDESIGNATION. From the caller come the series, the identifier, the presenter's name and telephone, the package reference, the envelope number and the date signed. The header reads the global EFILE, PRE and GLO records. The other two take a row and a BodyInput.

I'll declare the shared function in the work file header, next to workRecord, and include form_submission.h there for FormHead and Series. I'm passing the presenter fields as separate views rather than a BodyInput, because the annual return has none. The row stays a non-const reference, because it is still normalised in place. That matters: the head's companyNumber view points at the row's number after normalisation. Each caller then includes work_file.h. A test should check that the head and the row carry the normalised number, and that every field matches what each old version produced.